The source formatting is inconsistent. Long signatures wrap at a narrower width than the project's line limit, trailing comments are aligned unevenly, and some lambdas are crammed onto one line. The code should match the formatter's output so reformatting stops producing noise in unrelated changes.

The decodeBlock signature breaks after storedLength and puts rawSize on the continuation line, though rawSize fits on the first line within the column limit the rest of the code uses. Similar wraps show up across the project in readExactly, fileLackingData and both extractArchive overloads. Trailing comments on member lists sit at mismatched columns, and a multi-statement lambda is squeezed onto one line. The cause is hand formatting that drifted from what the formatter would emit. It is not a behaviour problem.

I will run the formatter over the affected files rather than fix decodeBlock alone. That way every file converges on the same output and the next formatting pass is a no-op. Nothing semantic should move: the parameters, their order, and the version-2 path that always calls rleDecode all stay as they are. There is no behaviour to test. The existing tests should simply still build and pass, which confirms the change is whitespace only.